While the area planning run is going on, it stores a batch's house choices, move points and quantities. Other windows may be open on the same batch at that time: the crop window, the crop start window, and the LP planning window on its batch page or template. Those windows do not pick up what the area planning stored. If the grower then edits another phase in one of them, the stale house choice can be written back. The area planning's house for phase 1 is then lost. These windows should re-read the batch as soon as the area planning stores rows, and the run should keep going.

Today two announcements on MastData cause open windows to re-read a batch. BatchesChanged is handled in ConnectDataModules: the crop form and the start form each run ShowChangedBatches when they have been made. HouseNumbersChanged is handled in CreateDevelopmentTimeModules: MarvoData and LpData each run ShowRenumberedHouses, which refreshes the batch views and the template that are browsing. The area planning triggers neither of these while its run goes on. Using BatchesChanged is not possible, because its meaning includes ending the run. So windows open on the batch keep old house choices, and a later post writes them back.

I'll add a MastData signal, HouseChoicesStored, and have it emitted from the OnFirstUse factory of AreaPlanning through a new OnRowsStored callback. On the form side, AnnounceStoredRows compares planner_.RowsStored() against a counter it last announced. That way the signal fires only after a step that actually stored something, not after every ShowFields. In ConnectDataModules I'll loop over BatchesChanged and HouseChoicesStored so that both use the same two crop/start handlers, rather than duplicating the connects. On the development-time side I'll rename ShowRenumberedHouses to ShowChangedHouseChoices, since it now serves both causes. I'll build one Reported lambda and connect it to both signals. The header comment and the definition in TDevData also need the new name. ShowChangedHouseChoices only refreshes views that are in Browse state, so a row being typed is left alone. For a renumbering that is fine because the windows' edits are settled beforehand. For the area planning case, it probably still needs a look whether a half-typed row can coexist with a store.

The test should start with the crop window's batch page, the start window, and the LP planning window open on the batch. The area planning then puts phase 1 into house A. After that, a change to another phase in each of those windows is made, and the test checks that phase 1 keeps house A. The helpers shared with the renumbering test are pulled out into fixture methods.